The reference-match test for the colour quantizer only checks single-colour lookups through GetRGBIndex. The writers map whole scanlines through the row lookup, GetRGBIndexes, and nothing confirms it agrees with the reference. We need coverage so a mismatch in that path fails the test.

ExpectMatchesReference builds the quantizer Q and a reference Ref. It then samples colours via SomeColours and compares Q.GetRGBIndex against Ref.Lookup, twice, so the second round hits the cache. The mismatches add up to a count that must be zero. The writers do not call the per-colour lookup, though. They pass a whole scanline to GetRGBIndexes, which probably has its own loop and maybe its own cache handling. A bug there could slip past this test. I could sample random pixels, but walking every row of the bitmap covers exactly what a writer would produce, including repeated neighbouring pixels.

For each Y, I fill a reusable int32_t vector of the bitmap's width from Bmp.ScanLine(Y). Then I compare each entry with Ref.Lookup(PixelAt(Bmp, X, Y)) and add any differences to the same Mismatches counter, so the existing EXPECT_EQ still applies. PixelAt needs to return the same pixel value the scanline holds; that is worth checking.